Computing the hash of a working image is slow on large scans. WorkingImage::Hash() feeds every pixel row through a single MD5 on one thread, so a big page stalls whatever asks for the hash. The hash should use all available cores. Equal images must still give equal text, any pixel change must still give different text, and the result must not depend on the machine's thread count. The text only tells images apart while the program runs and is never stored, so its exact value may change.

Today Hash() recomputes only when FHashGeneration lags FGeneration. It feeds one MD5 a header of cols, rows and channels, then every row of FPixels, taking rowBytes from each row pointer so padding between rows is skipped. MD5 is sequential, so on a large image this one stream is the cost, and it runs on a single core. Splitting one MD5 across threads is not possible. Instead I hash fixed bands of rows independently with cv::parallel_for_ and then hash the header followed by the per-band digests in band order. The band size is a constant (64 rows). That makes the band count depend only on the image height, not on how OpenCV partitions the range, so the text never varies with the thread count.

This changes the hash value compared with the flat MD5. The task says the text only distinguishes images at runtime and is never stored, so nothing persisted should break. Still, I should check that no caller or test compares against a fixed hex string. Each task writes only its own slot in the digests vector, so the workers share no state. A final partial band is handled by clamping the last row to FPixels.rows. With zero rows there are no bands, and the hash covers the header alone. The header comment has to describe the new scheme.

A test should check that the same pixels give the same text and that flipping one byte in any band, including the last partial one, changes it. It should also check that the text is identical when cv::setNumThreads is set to 1 and to many. Heights that are exact multiples of 64 and heights just past one are worth covering too.